The message-posting core carries a special case for `MsgReceiver`, a helper that exists only for tests. That type is compiled into library code and `msgOwnerOf` gives it priority over the installed owner lookup. Production posting code should know nothing about test scaffolding, and the tests should keep working as before.

Today `msgOwnerOf` first tries `qobject_cast<MsgReceiver*>` and returns `r->owner()`. Only then does it fall back to the `MsgOwnerLookup` installed through `setMsgOwnerLookup`, and the header comment says `MsgReceiver` objects are found without a lookup. That hard-wires a test-only receiver into the posting core. I want the core to rely only on the lookup hook. The helper becomes a test-side `TestReceiver`, and the idle and posting tests include and construct that instead.

The catch is that cross-thread `SendMessage` to a receiver can no longer find its owner for free. `TestReceiver` probably needs to install a lookup itself or get one from its test fixture, and I still need to check how it does that. The header comment must lose its mention of the special case. The existing tests should pin this down: per-thread posting order, dropping messages for a destroyed target, and `SendMessage` reporting handled for results 7 and 0 but not when no entry matches. The idle test should still paint pending updates while running no posted messages.